On the main bug-tracking window, choosing Help > About does nothing. It should open the program's About window as a modal dialog, so users can see the product and version details. A test should cover this, and also confirm that File > Exit still closes the window.

In TfrmBug::WireCommandHandlers, most menu items already have handlers. Exit calls Close(), Contents and Topic Search reach the help routines, and Import is still a beep stub. mnuMain_Help_About has no OnClick, so clicking it is a no-op. There is already an about form, TfrmAbout, probably in app/about/about.h. The simplest fix is to include that header and wire About to build a TfrmAbout owned by the main form and call ShowModal(). A stack-local instance is enough because the dialog is modal and returns nothing we need. A "Stub:" beep like Import's would not meet the request.

The Toolbars fixture already intercepts dialogs through onForm. The test can record each dialog's ClassName(), return mrOk, click About and expect exactly one dialog, "TfrmAbout". It should then click Exit and expect Visible() to be false, so both Help menu wiring and Close() stay covered.